Saving the game history through the dialog is supposed to refuse overwriting the card's own kept history file. The check compares path strings, so a hard link or other name for that same file gets past it and the kept file is overwritten. Any name that leads to the kept file should be refused.

IsKeptHistoryFile builds the kept file's path as ProgramFolder() plus the history file name. It runs the chosen path through GetFullPathNameW into a MAX_PATH buffer and compares it to the kept path with lstrcmpiW. That only normalises the spelling of a path. A hard link to the kept file, or anything else that reaches the same file under another name, passes as a different file, and the save then writes over the history. Paths too long for the buffer fail the check outright. What I want is to ask whether the two names open the same file. A shared helper, AreSameFile, goes in the platform layer next to the FileInformation query the history file code now uses. It probably compares the volume and the file index.

I have to settle what happens when the kept file does not exist yet. The helper probably reports "not the same" then, which is fine because there is nothing to protect. Other saves go through WriteWholeFile, which now replaces the target atomically, so a refused or failed save leaves the old file as it was. The UI test should create a hard link to the kept file, try saving through it, and expect the kept file's bytes to stay unchanged.